The set editor has no way to work out which part of the set File/Mixdown should render. It should use the span from the left marker to the right marker. If the markers don't enclose a span, the user should get a message explaining how to place them, and no mixdown should start. Separately, the timeline needs to know what a press at a point would grab, so the mouse cursor over the track rows can change shape to show it.

CMusicSetView already owns the marker state through m_state and reports problems through m_ui.MessageBox, as SetLoop does. So the mixdown range belongs here too. I read GetLeftPosition and GetRightPosition. If end <= start, I show an error box with an Ok button and return std::nullopt. Otherwise I return a LoopRange{start, end}. Equal markers count as an empty range and are refused. Returning an optional, instead of a bool with out-parameters, lets the caller simply skip the mixdown window when there is nothing to render. The declaration and its comment go in the header next to SetLoop.

For the cursor, I don't want a second copy of the hit rules. MousePress already goes through m_drag, so HitAt asks m_drag.Hit for the same row, position and Tolerance(geometry) a press would use, and returns only the kind. It has to be const and must not start a drag. A point left of trackAreaLeft or outside the existing rows gives DragKind::None, which covers negative RowAt results and rows beyond GetTrackCount. Tests should pin down two things. Reversed or equal markers yield nullopt plus one message, and ordered markers yield exact positions. HitAt should agree with what MousePress would begin, and should return None off the rows.